Stations sharing one results store have no way to give each camera a unit number that no other station will also hand out. They also can't tell whether a unit has been tested before under the same plan. Both are needed so units keep a stable identity across stations and retests are counted as attempts, not as new units.

Today IResultsStore only has Write, which keeps a whole run or none of it. It has no operations keyed by plan. The front end needs two more things from any store. First, it needs a block of consecutive unit numbers from a per-plan counter, taken atomically. A counter kept in each station's own memory or files would hand out duplicates once several stations share one store, so the store itself must do the allocation in one transaction. Second, it needs the count of earlier runs of the plan for a given unit, so the next attempt number can be set before the run.

I add two pure virtuals, AllocateUnits and PriorAttempts. They take the target and the plan name, and follow Write's convention of a bool result, an error string and an interrupt. A counter that doesn't exist yet starts at `start`. PriorAttempts returning 0 means the unit was never tested. Every implementation, the database store and any test doubles, now has to provide both methods. Tests should check that concurrent allocations never overlap, that a new plan's first number is `start`, and that a never-seen unit returns zero attempts.